When a non-Corvenna product leaves some of its company folder, publisher or home page settings empty, the packer warns that Corvenna's values will be used. But the advice is always the same: run `stpack init FOLDER --publisher "Your Company"`. That is wrong when the publisher is already set and only the home pages or the folder are missing. The warning should point at the settings that are actually missing and say how to set them in an existing product.

Today CheckProductSettings checks five settings for products whose English name does not start with "Corvenna ": CompanyFolder, PublisherEn, PublisherZh, HomePageEn and HomePageZh. It builds a comma list of the empty ones with Named, which the test expectations suggest renders as a name plus id, such as "HomePageEn (1016)". The list is correct. The trouble is the fixed tail. It describes all three things Corvenna would supply and always proposes init with --publisher. A user whose home pages alone are empty is told to set a publisher they already set. A user whose publisher ends in a dot, so that no company folder gets written, is sent to init again, which probably gives the same result.

I'll keep the list and make the advice concrete. I record the first unset setting's key name through KeyOf(id).name and suggest "set your own in product.ini or with --set NAME=VALUE". I still mention that `stpack init FOLDER --publisher NAME --home-page URL` writes all five, but only for a new product folder. I drop the description of Corvenna's defaults, since the list already says what is missing. Tests should check that the dotted-publisher case proposes --set CompanyFolder=VALUE. They should also check that the missing-home-page case names only HomePageEn (1016) and HomePageZh (1017) and proposes HomePageEn.